The fetcher window is tied directly to the concrete HTTP sheet fetcher in the tools code, so the tool windows, and everything that links them, always carry the networking code with them. I want the network fetching split off behind an abstract source that the window is handed. If the network part is unavailable, fetching should fail with a clear message rather than the tool breaking. The fetcher window's tests must keep working against a real local server.

Today FetcherWindow constructs its own SheetFetcher from setup.prefix, parents it to itself, and connects to its Qt signals fetched and failed. The test reaches into the window through fetcher() to get the SheetFetcher and uses QSignalSpy on those signals. Once the fetcher moves under network/ and becomes one implementation of a SheetSource interface, the window will only see that interface. The interface reports results through a plain listener of callbacks, not signals, so it does not need to be a QObject. The window will also own it through a unique_ptr built by a makeSource function carried in FetcherSetup.

For the test this means two things. init() has to supply makeSource itself, returning a real SheetFetcher for the given prefix so the local server is still exercised. Also, fetcherRefusesASecondStart can no longer spy on the window's fetcher. I'll build its own SheetFetcher on the server origin and record fetched sheets and failures through setListener into lists. The test should still pin down that the first start returns true and that a second start while the first is busy returns false. The include path has to follow the file to network/sheet_fetcher.h.